The break-blocker refresh loop is fragile. When one round of checking for blockers (full-screen windows, meetings, listed applications) throws, the loop can stall or the error can escape. When a round hangs, for example because the window list never answers, nothing else happens. In both cases blockers stop being noticed for the rest of the session. Whatever a single round does, the rounds should keep going. A hung round should not hold the next one back, but it also must not spawn threads without limit. Each outage, and each recovery, should be logged once rather than on every round.

Today each round of `BreakBlockerManager` runs off the main thread, and the tests wait for it by draining `QThreadPool::globalInstance()` and processing events. That helper only works because every round eventually returns. Nothing in the tests, and probably nothing in the manager, covers a round that throws or one that never comes back. A throw probably ends up in the round's future, where it is lost or rethrown into the event loop, and no next pause gets scheduled. A hang leaves the loop waiting forever, because the next round is only scheduled after the previous result arrives.

I want the loop to survive both cases. A round that throws counts as "found nothing", so `isActive()` stays false, and the pause timer is started as usual. The manager logs one warning for the outage under its own logging category: "A blocker round failed (window list broke); the next round follows as usual". When a round later succeeds, it logs "Blocker rounds work again". The same one-line-per-outage pattern is being applied to the session logger, so it should read consistently.

For hangs I add a second timer next to the pause timer. Both are injected through the constructor so the test can fire them by hand. When a round starts, the stall timer starts with a limit whose log text says 10 s. If it fires before the round returns, the manager logs "A blocker round still running after 10 s; the next round follows as usual" and starts the next round beside the stuck one. Letting stuck rounds pile up unbounded would leak threads against a window list that may never answer. So I cap them at three, and when all three are busy no stall timer runs. The next round then waits until one of the threads comes back.

With the cap, running rounds on the global pool is wrong. Hung rounds would occupy threads shared by the application picker and the catalogue watcher, and `waitForDone()` on the global pool would block on work that has nothing to do with this manager. The manager therefore gets its own bounded set of threads and a wait method that only covers its own rounds. The test helper changes to take the manager and call that method.

One existing test needs special care: the round that outlives a destroyed manager. There is no manager left to wait on after `reset()`. Instead the test waits for the fake window list to report that nothing is waiting, then processes events, and checks that the late result is dropped. The other existing cases must still hold: a stopped manager schedules nothing, a result arriving after stop is stored, and starting twice leaves one loop. Besides the manager itself, the window-list fake needs switches to throw and to hold calls, and a log-capture helper has to record the category's lines.

The new test should pin down the full sequence. Two throwing rounds each reach the pause timer with the manager inactive. After the fake recovers, the manager becomes active, and exactly the failure line and the recovery line appear. Then rounds hang: each stall fires at exactly the stall limit, up to three stuck threads, and after the third no stall timer is active. The call count is 3 plus the cap. Releasing one thread lets a seventh call start while three are still waiting. Releasing everything restores the "Slides" blocker and keeps the pause timer active, with one stall line and one recovery line.